The library cannot be consumed as a shared library. When it is built that way, client code that includes the headers and uses the containers, the regression and statistics functions, or the per-thread temporary cache fails to link, because none of these symbols are made visible outside the library. The failures also come from inline header code, such as the lease's constructor and release, which runs in the caller and still needs library internals. The public API, including the cache idle count that tests use, should link and work the same whether the library is built static or shared.

Right now the cache header declares CacheTake and CacheGive as templates inside a detail namespace and declares their explicit instantiations for TVec, TMtx and TVecInt through extern template declarations. TLease calls them from its inline constructor and from Release, so every translation unit that borrows a temporary emits calls to those instantiations. In a shared build they stay hidden, and the client fails to link. CacheIdleCount has the same problem, and so do the container classes and the free functions in the Regress and Statistics headers. The fix is to put the export macro LUMEX_API on each declaration the caller's code actually reaches.

I am taking the cache functions out of detail. Once they carry the export attribute they are part of the library's exported interface, and keeping them in a namespace that says "internal" would be misleading. The header comment will say why they are exported: TLease's inline members compile into the caller. The attribute has to go on the primary template declarations and on each extern template declaration, so that the instantiations the caller refers to are the exported ones. In the source file, Pool stays in its anonymous namespace, now directly under lumex, and CacheIdleCount drops its detail:: qualifiers. The explicit instantiation definitions there do not repeat the macro. I still need to check that every toolchain we target accepts the attribute coming only from the earlier declaration.

For TBuffer I take a different route and do not export it. Its move assignment and destructor become inline and release memory with std::free, so the containers' inline members need nothing from it across the library boundary. Reserve stays out of line, and it is probably only called from library code. A test should link a separate client against the shared build. It should construct a TLease and a CreateIt tuple, let them go out of scope, and check that CacheIdleCount reflects the returned objects. It should also call a Regress function and a Statistics function, so a missing export shows up as a link error.